The splash screen always shows the tagline "AM commissioning and service" in English, even when the application runs in another language. It should appear in the operator's language, like the rest of the interface, so that a localized launch does not open with English text.

Today SplashScreen::paintEvent draws a hard-coded QStringLiteral tagline under the application name. The widget has no access to the translator, so it cannot localize that text. Rather than giving the splash a translator, I'll have it take the tagline as a constructor argument and store it in a member next to version_. That keeps the widget a plain painter of strings. The caller, which already knows the language, passes the text in already translated. AppWindow::showSplash will pass translator_.tr("AM commissioning and service"). The screenshot tour builds its own SplashScreen, so it needs the same call through w.translator().

The header comment and the constructor declaration have to follow the new signature. Any other place that constructs SplashScreen probably needs updating too, and I still need to check for those. The name "amfield" stays untranslated, because it is a proper name. A test, or the screenshot tour run under a non-English language, should show that the tagline matches the translation and that English still shows the original phrase.